When I open a DICOM structured report, the picture pane only says the file has no image. The report's content is still in the file, and the command-line dump tool can already print its content tree, but the viewer shows nothing of it. I want the viewer to show that same content tree, as readable text, where the picture would be. It should be read-only, with no line wrapping, and it should match the dump tool's output line for line. Opening an ordinary image afterwards must bring the picture back and remove the report text.

Today load_display_image calls open_picture. When that returns ImageStepResult::NoPixelData, it calls clear_display with msg::no_image, sets the frame title and returns. Nothing looks at what the file is. A structured report therefore lands in the same path as any other image-less file, and the user sees only the no-image message. The header listing is already loaded and reachable through listing(), and the report's lines are probably produced by the same code that backs the dump tool's "sr" command. So the missing piece is displaying those lines, not parsing the report.

I plan to overlay a read-only QPlainTextEdit, mmReport, on Panel3 with the same geometry as Image. It gets no wrapping and the terminal pixel font. I prefer this to drawing the text into the Image label because a text edit gives scrolling and selection for free, and a long content tree needs both. The work goes in a new show_structured_report that fetches structured_report_lines(listing(), opened_->path()) and joins them with newlines. It does nothing if the list is empty, so files that are neither images nor reports keep the plain no-image message. It runs after clear_display, so the message sits underneath and the report covers it.

Two edge cases matter. First, the overlay must follow Image when it is resized, so the existing Resize branch in eventFilter also sets mmReport's geometry. I set the geometry again before showing, in case no resize has happened yet. Second, stale text must never outlive its file. load_display_image therefore hides and clears mmReport at its very start, before any early return. The header also needs the member, a forward declaration and the new private method.

The test should open test-SR.dcm and check that mmReport is visible. It should run the dump tool with "sr" on the same file and compare the pane's text, plus a trailing newline, with the tool's stdout. That pins the two outputs together. It should then open an ordinary CT file and check that the pane is hidden again.